Opening a configuration file via a path that isn't a normal file, such as a named pipe, /dev/zero, a directory or a huge file, can hang the program or exhaust memory. Such picks should fail right away with the usual "could not read" notice, leaving the loaded image unchanged.

Right now readConfigFile only checks that the path is non-empty and that QFile opens read-only, then calls readAll. Opening a FIFO blocks until a writer shows up. readAll on /dev/zero never ends and keeps growing the buffer. A very large file gets read in whole even though real configuration files are only a few kilobytes. Checking the error state afterwards can't help, because the harm is done during open or the read.

I'll check QFileInfo(file).isFile() before opening, so pipes, devices and directories never reach open. Then I'll read at most maxFileSize + 1 bytes, where maxFileSize is 1 MiB, and treat anything larger than the limit as unreadable. Reading one extra byte is how I tell "exactly at the limit" apart from "over it" without calling size(), which says nothing useful for special files. Every rejection goes through reportUnreadable and returns false before any parsing, so the image keeps its values. The test should cover a pipe (with a feeder thread so a regression shows up as a failure, not a hang), /dev/zero, a directory and an oversized file. For each it should check the notice text and that the register still reads "00".